The terminal emulator's UTF-8 decoder mishandles bytes that are not part of a valid character. A surrogate half, a value past U+10FFFF, an overlong form or a stray byte has each of its bytes fed on as its own code. So 0xFF shows as ÿ, and a byte such as 0x98 acts as a C1 control and can open a string that hides everything after it, up to an ESC. Invalid input should instead show as U+FFFD, one replacement per broken piece, and never act as a control. Output that follows a bad byte must stay visible.

Today ParseUTF8 checks a continuation only with IsUTF8Continuation. It gathers the full sequence and only then asks IsUTF8Character whether the code point is allowed. If the answer is no, or if a non-continuation byte breaks the sequence, FlushPending passes every held byte to ParseChar as a TCHAR of the same value. A byte that cannot start a sequence also goes to ParseChar as itself. That is why 0x98 becomes the C1 SOS, which swallows output until ESC, and why 0xFF prints as U+00FF.

Two things follow. A byte that cannot start a sequence should become StringConv::ReplacementChar. A broken sequence should show as replacements too. C1 controls still work when sent properly as C2 80 to C2 9F, and the test's "a C1 control and U+00A0" case should keep passing. I could keep the late IsUTF8Character check and flush replacements, but I'd rather reject at the second byte. A per-lead range check, IsUTF8SecondByte, does this. For E0 the range is A0 to BF, for ED it is 80 to 9F, for F0 it is 90 to BF, and for F4 it is 80 to 8F. With that rule a sequence that takes every byte it asks for is always a character, so the late check and FlushPending can go. The "U+07FF in three bytes" case, E0 9F BF, then breaks at 9F. The lead shows as U+FFFD and is discarded. 9F is read afresh, is a stray continuation and gets its own U+FFFD, and so does BF. That is why each broken case in the test now expects one U+FFFD per byte.

When a byte breaks the sequence, the held bytes become replacements through a new ShowPendingUTF8AsBroken, and the breaking byte is read again from the top. A character that the input ends inside of needs handling as well, so I'm adding EndUTF8Input to show it as U+FFFD. I still need to look at how the replay and run-app paths call it at end of input. Characters past 16 bits still print as U+FFFD, so the "U+10FFFF and U+10000" case doesn't change.

The tests should pin several things. Surrogates, values past U+10FFFF and overlong forms should each give one U+FFFD per byte, whether they arrive in one feed or split across feeds. The neighbouring valid characters should still decode. The run-app and host replay tests should show that a stray 0x98 hides nothing after it, and that a truncated tail appears as U+FFFD.